When a database that two servers shared is restored from a backup and one of those servers never comes back, the surviving server refuses every Send and names the missing server's place. An administrator frees it by writing that place into "[General] ReleasedServers" of the surviving server and restarting it. Nothing in the tests checks this path end to end. We want a test that covers three things: the refusal message names the right place, only the exact place releases the wait, and after release the application is filed exactly once.

The suite already covers a database that is restored while both servers come back, as in the cases around ARestoreFilesNothingTwiceWhicheverServerStartsFirst. It does not cover the case where one server is gone for good. In that case the restored database waits for A, and B's Send is refused with a box that names A's place and tells the administrator about the "[General] ReleasedServers" key. That message is the only guidance an administrator gets, so its wording and the exact form of the place it names matter.

I will build the test on TRestoreRun with the second restore case. I release the office, restore the backup over the database, and start only B. The first Send signs with the key file that was left on A's user's disk. Its last box must say the database was replaced and that it waits for A's place. I will write a small assertion helper, WaitsFor. It requires exactly one box, beginning with the Warning header and containing the sentence that names the place and the key. It prints the boxes on failure, so a wording drift is easy to read.

The core of the test is a table of ReleasedServers values, each tried with B stopped, its configuration edited, and B restarted. Most are near misses that must release nothing:
- an empty value
- A's data path on another host
- B's own place
- A's place without its final slash
- A's root rather than its data folder
- the bare host name
- punctuation garbage

For each of these, B's Send must again show WaitsFor. The office must see no filing begun, and the status must stay "R". Only the last row, host plus ":" plus A's root plus "data/", releases A. After it the Send must raise no receipt-denied box, and ExpectFiledOnce must hold. A release is probably persisted and not taken back, so the releasing row has to come last. Otherwise the later rows would be meaningless. Every row also checks that the user reports no Problems.

I considered looping through separate fresh restores per case, but that multiplies the server and backup setup. A single run exercising the negatives in sequence is cheaper. It also shows that a wrong name leaves the wait unchanged across restarts.

Editing B's config needs support in the two-server fixture. I need StopBOnly, mirroring StopAOnly. I also need SetGeneralOfB, which rewrites eqir3-server.conf without any earlier line for the key and then appends key=value through SetGeneral, so each row replaces the previous value rather than stacking duplicates. That needs an istringstream, so the fixture header gains the sstream include.

The host name comes from gethostname, since the place is host-qualified. The buffer is zero-filled and gethostname is given one byte less than its size, so the result stays terminated.